The Lin and Wood group boxes on the measurement view lay out their contents with automatic grid and box layouts. They do not follow the form's design. Column positions drift away from the design, the entry edits are capped at a fixed narrow width, and the group contents do not scale with the window the way the controls outside the groups already do. Each label, edit, check box and button inside both groups should sit on its design rectangle, scaled to the group's current size whenever the form resizes. Labels should keep their design position but be as wide as their text needs.

FormResize already places the top-level controls and the tool-panel controls by scaling a design rectangle with place against a reference page size. The two groups built in buildLin and buildWood don't take part in that. buildLin puts a QGridLayout in the Lin box, with header labels in row 0 and each channel's flag labels, filter edit and calibration edits in the columns after it. buildWood stacks an HBox header strip above a similar grid. The grid picks column widths from size hints, so headers like "Done" and "Error" don't line up the way the design has them. entryEdit also caps every edit at 70 pixels, which would fight any scaling. The result is that the groups look nothing like the design and don't respond to resizing in the same proportional way.

I'll drop the layouts and record each control together with its design Rect. Each group gets its own vector of Placed pairs, linPlacements_ and woodPlacements_, declared in the header next to lin_ and wood_. In FormResize I walk each vector and call the existing place helper against the group's own reference size and its current size(). That is 912×193 for Lin and 624×193 for Wood. I could have kept the layouts and only tuned stretch factors and minimum widths. That would still not reproduce the design offsets, such as the jump from the voltage column at 120 to "Done" at 310, and it would behave differently from everything else on the form. Reusing place keeps one scaling rule for the whole view.

Labels need care. Design labels were autosized to their text, so scaling their width would clip a long value or leave dead space. After placing a QLabel I keep its scaled position and height and set its width to sizeHint().width(). The value labels change text at runtime through setLabel, so setLabel has to do the same resize when the text actually changes. Otherwise a longer reading stays clipped until the next resize. Edits, check boxes and the GetCalW button keep their full scaled rectangles. That is why the 70-pixel cap in entryEdit has to go. It probably was only there to keep grid columns narrow.

Without a layout, each widget needs an explicit setParent(box) before it is recorded, or it won't appear inside the group. That goes in buildLin's label helper, in buildWood's place helper, and on every filter and calibration edit. The calibration edits are still named through CalEditName and keyed by row number and point index as before, with the row number now computed separately. Their context menus, the returnPressed hookup and the connects for keepZero_ and getCalW stay as they are. In Wood the row labels "MC1"… still name rows, while the control names use the zero-based index.

One edge case: the groups' own sizes are set by the outer placement loop earlier in FormResize. The inner placement has to run after that loop, or it would scale against stale sizes. Rows are 16 units apart with 13-unit labels and 16-unit edits, so rounding at small sizes could make neighbours touch. place already decides that rounding the same way as for outer controls.

The existing resize test should also check inside the groups. Edits and the button should match ScaleControl of their design rect exactly: Filt10, Cal18e at the last Lin calibration column, CalW7 and ButtonCalW, each against its group's size and reference width. For a label such as U_1, only pos() should match, because its width follows its text. The test should run at every size the test already loops over.